Locking or deleting a purchase order from the purchase list currently finds the order by its purchase number alone. Once an order is deleted, its number is handed to the next purchase order made that day. A list row read earlier can therefore lock or delete a different order's, or a different month's, purchase order. The list should act only on the purchase order it actually showed. If that order is gone, it should say so and leave the other one untouched.

Right now `PurchaseListStore::setLock` runs an UPDATE keyed only on `Purchase_ID`. `remove` passes the bare ID to `core::deletePurchaseOrder`. Purchase numbers get reused after a deletion, so a stale list row can land on another order's or another month's purchase order and lock or delete it. Both calls should take the row as listed, a `core::ListedPurchase` carrying purchase ID, order ID and order month, and match all three. The order-list deletion goes through the same shared core routine, so it gets the same treatment. I'm changing the signatures rather than adding a lookup by ID, because an ID-only lookup can't tell the rows apart.

For the lock, I'm routing the UPDATE through `writeHeld` instead of a raw `exec`. An update that matches no row should then report a refusal rather than silently succeed. I expect it to come back as Changed, while the deletions report Missing. Callers of both signatures need updating, and the core delete helper has to take the listed purchase. Tests should place ME1 under BK2/202612 and under BK1/202701. They should check that a lock or either deletion made with {ME1, BK1, 202612} is refused with the right kind and leaves the purchase and payment tables unchanged. Once the row matches, lock, unlock and delete should all work.